Today, word-list counting only takes the fast masks route when a chunk the first pass judged is all ASCII. A chunk with any character beyond ASCII falls back to the slower scan. We want every judged chunk counted from its masks. The word lists must stay identical to the full road's, case-sensitive or not, on one worker or on many.

In ProcessAChunkOfFile, the fast route to CountFastChunk is gated on fast->all_ascii as well as ascii_case_by_bit_, plain_ and the absence of keep_tokens. So in prose with even a few accented, Cyrillic or CJK words, the pass's masks are handed to the scan instead, and the scan calls EnsureKinds over the whole chunk. I want to drop the all_ascii condition from that gate. CountFastChunk then has to cope with words that contain a unit beyond ASCII. Such a word cannot take a cell, because the cells assume ASCII case by bit. So it gets the kinds of its own characters made and its form found alone, the way CountWord does. I keep the ascii_chunk flag for the scan path below the gate, which probably still relies on it for cell handling. The header comment on CountFastChunk needs to describe this.

Tests should compare word lists against the full road for mixed prose, both case-sensitive and not, on one worker and on eight. The edge cases that matter are words beyond ASCII crossing or touching a 64-unit block edge, combining marks, the curly apostrophe inside words, and characters that stop the pass.